When an image is binned (downsampled) and a side is not a multiple of the binning factor, the reported RA/Dec centre is off. Binning drops the trailing columns and rows, and the centre is taken from what remains rather than from the image the user supplied. The reported centre should always be the centre of the image as read, whatever its size or downsample setting.

Today kestil_solver_compute_center takes width and height, halves them, and subtracts those halves from each matched star's x and y before fitting. The driver passes s.image->width and height, which are the binned working image's dimensions. With a factor of 2 and a 1201-wide image, the working image keeps 600 columns. Its centre sits at 300, in working pixels. The true centre of the original image is 1201/4 = 300.25. That quarter working pixel is half an original pixel, and combined over both axes it comes to roughly 0.7 pixel. I prefer not to fake a width and height, because halving integers can't express a fractional centre cleanly. So I'm adding a variant that takes the centre directly as floats. The existing function keeps its signature and forwards width*0.5 and height*0.5 to the new one, so its behaviour is unchanged for any other callers.

The driver computes the centre as the original image_width and image_height divided by 2 × bin_factor. This is in working-image pixels, with column c centred at c + 0.5, matching the header comment. When the factor is 1 this gives the same centre as before, assuming image_width equals the working width in that case, which is worth confirming. The test should solve synthetic fields where both sides are odd (1201 × 901) and where only the height is odd (1200 × 899), both with downsample 2. It should assert the solved centre is within a quarter pixel of the true field centre, a bound that the old half-pixel shift would fail.